When /watch rebuilds a song it does not yet behave like a plain run. On a file system where names keep their case, if both song.MML and song.mml exist, a run warns which one it reads, but /watch probably gives no such warning. When a save has many errors, the /watch status line should give the full count, as a run does, not only the errors it prints. /watch should warn and count exactly as a run does, so that someone who watches a song is told the same things as someone who builds it once.

Today the watch code builds the song on its own. It has its own Build record holding errors and warnings, its own followed_path to choose the file, and its own copies of with_commas and counted. A run makes the same choices in a different place, so the two can drift apart. The twin-name warning belongs to a run, and the error count the watch reports is probably the number of diagnostics it shows, not every one found. I want the checks and the counting that a run and /watch share to live in one shared pipeline. The watch then keeps only its loop and its status line. The other route, patching the warning and the count into watch's own build, would leave two paths to keep in step, and the next difference would slip through the same way.

The status text also moves to the shared result. A files_text helper puts the image first, then each other file, and each one reads either "written (N bytes)", with the warnings on the image, or its error followed by "left as it was". The command-line checks that refuse -o when it names the source, or names a twin that the next run would read as the source, also move into the shared code. Their tests can then run in process as Pipeline cases.

In the watch test I want two things pinned down. The first is the twin. A test can only make one where names keep their case, so it writes song.MML and then adds song.mml with different content, "1[D]", only if song.mml does not already exist. The first status must still produce the image of "1[C]", which shows song.MML is the file followed. Standard error must start with "zirvon: warning: both 'song.MML' and 'song.mml' exist; reading 'song.MML'". Later the test deletes song.MML and expects "song.MML is not there; waiting for it" either way. So the watch has to keep following song.MML and not fall back to the twin.

The second is the count. A save of 1500 lines of "12[C]" must give the status "1500 errors; song.MZT left as it was". That number is far more than any list of shown errors would plausibly hold, so the line proves the count covers every error. This new status comes before the renamed-over step, so the later wait_for_status indices move up by one, from 4, 5 and 6 to 5, 6 and 7.